When channels are imported from a CSV file, a CTCSS tone written with more than one decimal, such as 88.55 or 67.04, is quietly stored rounded, because the signalling cell keeps only one decimal. The report says nothing about this. When the rounded tone is off the radio's list, the user only learns that 88.6 is unusual, not that they wrote 88.55. The import report should name every tone stored differently from how it was given, with its column and both values, and say whether the stored tone is in the list. A list entry written another way, such as 88.50 or 088.500, is not an adjustment and should not be reported.

Today `ctcssFrom` checks that the column holds a decimal number and then hands the text to `endToneEdit`, which gives back the stored tone. What was given is then dropped. Later the row reader goes over the finished pair with `isUsualTone` and adds `unusualTone` for any code whose `toneList` index is not above `toneOffPosition`. It skips rx when rx equals tx. So a rounding is never reported. For 88.55 the user sees only that 88.6 is unusual, and for 67.04 or 88.50000001 they see nothing, because the rounded value is a list entry.

The cause is where the check runs. By the time the row reader looks, the column name and the given text are gone. I'll move the check into the signalling reader. `ctcssFrom` and `dcsFrom` get a `QStringList& adjustments`, and it is passed down through `crossSide`, `readCross` and `readSignallingPair`. The row reader then passes its `adjustments` to `readSignallingPair` and drops its own loop and `isUsualTone`. The header comment on `readSignallingPair` should say that adjustments are added there, once each. I also need a new text, `toneAdjusted(column, given, stored, listed)`, next to `unusualTone`. One option is to compare the stored code with the trimmed text as strings, but then "88.50" and "088.500" would count as adjustments. Instead I keep the `DecimalNumber` that `DecimalNumber::parse` returns for the text and compare it with the parsed stored code. Only a real change of value gives a note.

For CTCSS there are three cases. If the value changed, I add `toneAdjusted` with the column name, an excerpt of the given text, the stored code, and whether it is listed. That one note covers both facts, so 88.55 gets no second "unusual" note. If the value is unchanged but not listed, I add `unusualTone`. Otherwise I add nothing. For DCS the comment should say that only leading zeros can differ between given and stored, so a code is never adjusted, only checked against the list. The list check moves into a small `inToneList` using the same index test as before. It is only reached for codes, because `ctcssFrom` and `dcsFrom` call it only after `isCode()` holds, so the old `!isCode()` branch is no longer needed.

Duplicates need care. TSQL reads `CToneFreq` once and uses it for both sides. DTCS calls `dcsFrom` twice on `DtcsCode`, and with both polarities N that gives the same code twice. I want one note per distinct text, so `addNote` appends only when the text is not already there. A Cross pair with the same value in `RToneFreq` and `CToneFreq` should give one note per column. Since the column name is part of the text, the two notes differ and both stay. That is a small change from the old rule, which dropped the rx note whenever rx equaled tx.

A refusal on the rx side can leave a note from tx in `adjustments`. The row is refused anyway. I should check that the row reader ignores the adjustments of a refused row, and I think it probably does.

Tests should cover these cases:
- 88.5, 88.50 and 088.500 give no note.
- 88.50000001 → 88.5 and 67.04 → 67.0 are adjusted onto list entries.
- 88.55 → 88.6 is adjusted and flagged as unlisted.
- 88.6 given as is gets only the unusual note.
- A Cross pair with 100.04 and 254.06 gets a note for each column.
- The same 88.55 in both columns gives two notes.
- A DCS code with an extra leading zero gets no note.

A window-level import test should check that the lines of the translated report carry the right row numbers, and that the stored tones are 88.6 and 88.5.